The keyboard shortcuts dialog test and the file information dialog test each carry their own copy of the same loop. The loop presses Esc, checks that the dialog is still open, closes it one way, then checks the result and that the window is gone. The only differences are the dialog template, the procedure and the closers. Keeping the two copies in step is tedious and error-prone. I want one shared form of this check that both tests use, so each test states only which closers apply and what result each must give.

Right now the keyboard shortcuts test defines a local Closer with only a name and a close action. It hard-codes the expected result as 1 for every closer, and it runs the Esc-then-close sequence through RunDialog. The file information test does the same work, but its Closer also carries a per-closer result, because there the close box and Alt+F4 must give 0 while OK and Enter give 1. The bodies are otherwise identical, apart from the template id and dialog procedure.

I'll move the loop into the ProgramDialogTest fixture as a helper that takes the template id, the DLGPROC and a vector of closers. The Closer struct goes there too, and it keeps the result field so that the file information case still works. That means the keyboard shortcuts test now has to state 1 explicitly for each of its three closers. This doesn't change what it checks; the expectation just moves from the assertion into the data. A parameterized gtest suite is another option, but the closers capture `this` in lambdas, and both callers already use a plain fixture, so a helper method is simpler. SCOPED_TRACE stays inside the loop so that a failure still names the closer.

The helper has to keep every assertion the copies made: open after Esc with the active window unchanged, no ranOut, the result equal to the closer's own value, and the window destroyed afterwards. Running both suites afterwards should show the same pass state as before. Other dialog tests that repeat this loop could probably use the helper too, but that still needs a look.